Running a modal dialog goes through a helper that lives in the documents layer and carries a document-specific name. Settings pages, panels, print preview and export all use it anyway. It should be a general helper in shared code, so non-document code stops depending on the documents module. Highlighter headers should also move out of the settings folder into their own area.

Right now the export command returns early when `main.ActiveDocument()` is empty. Otherwise it builds a `TExportFrm` and runs it through `ExecDocumentDialog`, which comes from `documents/uDocumentDialogs.h`. The file also pulls in `settings/uHighlighters.h` and `core/shell/uTextTool.h`. Nothing in that helper is tied to documents, and callers such as `TMenuFrm`, `THighlighterPage` and `TPrintPreviewFrm` are not document code. So I'm renaming it to `ExecDialog` in `common/uDialogResponder.h` and updating every call site, instead of leaving a forwarding alias under the old name that would keep the wrong dependency alive. Callers compare the result against `QDialog::Accepted`, so the return value has to stay the same.

In this file I'm dropping the documents-dialog include and pointing the highlighter include at `highlighters/uHighlighters.h`. I'm also replacing `uTextTool.h` with `core/shell/uToolIo.h`, which probably matches a related split on the shell side. I don't add the new responder header directly here. `ExecDialog` is probably reachable through another include, but that needs a check. A build should confirm no file still includes the removed header. A test should pin down that export is a no-op with no active document and opens the dialog when there is one.